Drives prepared by the tool boot their entries only on legacy BIOS. On UEFI machines the GRUB4DOS menu cannot be used at all, so none of the images on the drive can be started. Each loader entry should also appear in a UEFI (GRUB 2) menu. Where an image can be started under UEFI, the entry should boot it from there. Where it cannot, for example Windows setup, the UEFI main menu should say that the entry boots on BIOS only.

Today TLoaderJob has two steps for a loader. WriteEntryFile writes the entry's GRUB4DOS file in the job folder. AppendMainMenuItem then appends a "title … configfile …" item to menu.lst through TJob::AppendEntryToMainMenu. There is nothing for UEFI. I want a parallel step, WriteUefiEntryFile, that each loader calls between the two. It writes a GRUB 2 entry file holding the given items plus the return-to-main-menu item, and it remembers the main-menu item for that entry in a private member. AppendMainMenuItem then passes that remembered item as a second argument to AppendEntryToMainMenu, which will append to both menus and roll both back if either append fails. I keep the item in the object rather than adding a parameter to AppendMainMenuItem, so every loader keeps the same call. When the items are empty, no file is written and the remembered item becomes a "BIOS only" notice. That is how Windows opts out, and how any image with no UEFI route ends up. An entry file that already exists is refused, as for the BIOS file.

Loaders need a way to build their items. UefiBoot asks UefiBootOf how the image boots from its loader type and source file. UefiImageItem builds the item titled with the image's name, taking kernel parameters for the kernel route. Tests should check three things: an empty items argument writes no file and yields the BIOS-only main item; an existing file fails the step; and the written file ends with the return item.